Three bugs in the time edit lose or misplace what the user chose.

First, typing something that is not a time ("noon"), or deleting the text, while the drop-down list is open leaves the list still holding the old time. Down then steps from that stale time instead of starting fresh at the top.

Second, in a read-only time edit, pressing a first letter picks a time text, but leaving the edit brings back the previous time.

Third, Shift+Delete empties the text before the cut happens, so the clipboard gets nothing and Ctrl+V cannot paste the text back.

All three should behave as the user would expect.

Today ReadText copies m_time into the drop window only when the text parses as a valid time. For non-empty invalid text it clears the list selection. For empty text it does nothing. Either way the drop window's m_time keeps the earlier time, and stepping with Down in the open list moves on from that. I will always assign pDropWnd->m_time = m_time, so an invalid or empty text leaves no time to step from. For the selection, a valid time still calls SelectTime. Otherwise the list selects row 0 when the text is empty and m_bAllowEmpty is set, and selects nothing in every other case. The expected result for both "noon" then Down and Delete then Down is 8:00, which is probably the first listed time, though I should confirm that against the test's list.

For read-only, typed characters normally reach the time through UpdateDropWnd. A read-only edit's first-letter pick changes the text without going through that path, so m_time never follows, and leaving the edit restores the old value. I will add an OnChar handler (ON_WM_CHAR plus its declaration). It records the text, calls CSelectEdit::OnChar, and calls ReadText when the edit is read-only and the text changed. I am limiting this to read-only on purpose: editable typing already has its own path, and calling ReadText there too could fight with it.

For Shift+Delete, OnKeyDown's VK_DELETE branch clears the selected text itself. The base class turns Shift+Delete into WM_CUT, so by then nothing is left to cut. I will skip the branch when Keyboard::IsShiftKeyDown() is true, which needs the Keyboard.h include. The cut then clears the time through ProcessEdit, and the later ReadText check on changed text should still run. I still need to check that ProcessEdit really handles it.

The table-driven test gains readOnly and modifiers fields, both with defaults, and the test calls SetReadOnly on each row before it starts. There are four new rows. Two cover Down in the open list after "noon" and after Delete, both landing on 8:00. One covers a read-only first letter "9" with the list closed, where leaving keeps 9:00. One covers Shift+Delete followed by Ctrl+V, which should restore 10:00. Ctrl stays the modifier for 'V', and the row's modifier applies to every other key.